The command-line test table for the uploaders runs some cases that probably check nothing another row does not already check. Each run costs real time: one waits a second with the bootloader-sim holding back its announcement for three seconds. The suite should stay short and to the point, with each behaviour exercised once, for both builds.

The table in EachRunEndsWithItsStatusAndPrintsItsTexts has two rows I want to drop. One is Sirvex with --wait 1 against a sim started with "--announce-delay 3000", expecting status 3 and "no announcement". The other is Tamrix with --port auto and VORNA_COM12=@link, expecting status 0, "Announcement on COM12 (@link)" and the counts 3 and 2. The give-up path stays covered by the Tamrix row with --port auto --wait 1, which also ends with status 3 and "no announcement", so the delayed-announcement Sirvex row costs at least a second for probably little. Finding the port on auto stays covered by the Sirvex --port auto --restart row, and the Tamrix row with an explicit port still checks Tamrix's found-device and end texts with the same counts.

I would rather remove rows than shorten the sim delays, because the other rows pin down the same results. I still need to check that no other test relies on Tamrix finding its port on auto on its own. The companion transfer tests get shorter comments, and they check the restart through sim.restarted() instead of waiting up to 10 s for a "reset" line.